The check for whether a helper process is stuck writing to a pipe is a private helper inside one test file, so other tests can't use it. Tests that need to detect a writer stalled on a full pipe or FIFO should be able to share one check instead of copying it.

Right now blockedWriting lives in an anonymous-scope helper area of this test file, next to stop and describe. It lists the directories under /proc/<pid>/task and, for each thread, reads its wchan file. It returns true as soon as one of them ends with "pipe_write". That covers FIFOs too, because the kernel routes both through the same write path. Other tests probably want to ask the same question, for example whether a helper is parked on a full FIFO. Copying the loop into each of them would let the copies drift apart.

So I'm moving it unchanged into the shared test-support code beside jpegTakenAt, with a declaration and a comment in that header. Here I delete the local copy, and callers in this file rely on the header, which still needs a check that it's included. The behaviour stays the same. A missing /proc entry or an unreadable wchan still gives false, so tests should treat a false result as "not observed", not as proof. A test should pin this down with a process blocked writing to a FIFO nobody reads, which returns true, and an idle process, which returns false.